Several of the syntax lexers each keep their own private copy of the same small scanners. CSS and JavaScript each have one for the end of a quoted string, with a backslash at line end carrying the string on. JavaScript and one more lexer each have one for a run of digits with underscores between them. These copies have already drifted in form. They should be shared so that every lexer treats strings and numbers the same way and a fix only has to be made once.

The CSS lexer has its own StringEnd. It scans from `from` and returns one past the matching quote. A backslash skips the next byte. If the backslash is the last byte, it sets `continued` and returns npos, and it also returns npos when the line simply runs out. The JavaScript lexer has a StringEnd that behaves the same, written as a while loop. The DigitsEnd helpers and the binary and octal byte sets are copied the same way between the JavaScript lexer and another one.

I mean to delete the CSS copy and call a shared quotedEndOrContinued in both places. One place resumes a string carried over from the previous line, starting at 0 with the quote picked by the mode. The other is the quote cases in code, starting at `pos` with `c`. The shared helper has to keep the exact contract. It returns npos both for an unterminated string and for a backslash-continued one, and `continued` is what tells them apart. That flag alone decides whether the mode stays SingleQuoted or DoubleQuoted or falls back to Code.

The rest of the work is in the other lexers. Their DigitsEnd calls become digitRunEnd, and the JavaScript StringEnd is removed. The binary and octal digit sets probably move to the shared header with the helpers. Tests should cover escaped quotes, a trailing backslash that continues the string, an unterminated string with no backslash, and an empty continuation line. For numbers, they should cover underscores, including a trailing or doubled underscore, which does not extend the run.